On a 1366 × 768 laptop screen, the scenario editor shares the main window's client area with the banner above it, which leaves less room for its frames. The editor should get the whole client area while it is open, with the banner hidden until the editor closes. The tests should say this, and should still check that keyboard focus stays reachable in the frame area.

The laptop-screen test now expects the scenario editor to sit below a visible banner: it checks that the banner's bottom lies above the area's top. The wanted behaviour is different. While an editor is open the banner waits, as the data-file table test elsewhere also expects, so the MDI area gets the whole client area. I change the assertion so the banner is not visible and the area's geometry equals the central widget's rect. That pins the full-area layout exactly, which is stronger than only checking that the banner is gone.

The tab-order test has a knock-on problem. It ends by asserting that the frames' vertical scroll bar value is above zero, on the reasoning that tabbing through the boxes forces the area to scroll. With the extra height, every box may fit in the first view, so that assertion could fail even though nothing is wrong. Testing only the final value is also weak, because the area might scroll and then scroll back. I record the highest scroll value reached during the loop. The test then passes if the area scrolled at some point, or if the scroll maximum is below the viewport height, meaning little could scroll. The per-box in-view checks inside the loop still do the real work. The main-window code that hides the banner probably needs a look as well.